The longest-message-box tests set up their Japanese font by calling the app's Japanese UI setup, which ties the test to app-level code. The fixture should instead set the Japanese face itself and put the previous application font back afterwards, so later tests are unaffected.

At present the LongestMessageBoxes fixture's SetUp calls JapaneseUi::Apply(*qApp) and has no TearDown. Whatever Apply changes stays in place for every test that runs afterwards in the same process. It also pulls in app/JapaneseUi.h, so these message box tests depend on app code for what is really only a font choice. What the tests need is for the boxes to be measured in the program's Japanese face, the way the program shows them.

I will have SetUp save QApplication::font(), copy it, set its families to "Noto Sans CJK JP" and install the copy with QApplication::setFont. TearDown will restore the saved font. Starting from the saved font keeps the size and other attributes and changes only the family. After that the include becomes unused and can go. Whether Apply does more than pick a font still needs a look, in case the tests rely on some other side effect of it. The family name also has to match what the program really uses. The tests should still check that the longest messages fit when drawn in that face.